Worm instances get their position and layer from shared globals that the show overwrites for the next instance. Correctness depends on launch timing and on the worm clearing wormx to signal it is done. Each worm should receive its own parameters when started, so instances cannot read each other's values.

Right now worm() ignores its void* argument. It loads wormx, wormy and id from atomics with relaxed ordering, then stores 0.0f into wormx to tell the show it may set up the next instance. This hand-over is fragile. If the show rewrites the globals before a thread reads them, two worms end up with the same values. The relaxed ordering also does not order the reads of wormy and id against the show's next writes. The fix is to pass each instance a pointer to its own parameter record. This is the same move the fireworks and signal-wave threads are making, so start_thread should be used consistently. A null pointer returns nullptr and draws nothing, which matches the existing "anything else draws nothing" rule.

The show's driver probably needs a constant table of worm parameters, like the WAVES and FIREWORKS_LAYERS tables. It then passes the address of each entry to start_thread. The driver's wait on wormx, and the globals themselves if nothing else uses them, still need checking. A test should cover three things. Two worms launched back to back must each draw with their own x, y and layer. A null argument must draw nothing. The existing layer and divisor checks must still reject out-of-range values.